In a window narrower or lower than the size the menus are laid out for, the menus and the text drawn around them run off the screen edges. The menus should shrink to fit, and popup messages and pause text should stay within the window width.

Today WORLD::draw calls draw_popups for the game popups and again for menu_popups over the menus, and draw_popups only wraps list.draw() in the font's begin/end. The strings are drawn with no idea how wide the window is. draw_pause_text gets both width and height. The Gui is gaining a menu scale for windows smaller than its layout size, and tooltips and anchors are being mapped between the menu's layer and the window. So the text drawn around the menus has to respect the window too, or it still overflows while the menus fit.

I'll give draw_popups a window_width parameter and pass it through to Gl_Strings::draw, and pass width from both call sites. The Gl_Strings side still needs a look to make it use that width, probably to fit or place each string within it. The pause text only needs the width now, so I'll drop its height argument, and its definition and declaration must change with it. A test should show popups and pause text staying inside a narrow window, and unchanged at the full layout size.